Provisioning many keys at once does not work on the simulated machine. A run has to reach every unit of every plugged key, including units that have no drive letter. It has to lock a unit without colliding with other workers, and it has to bring back a key that goes away mid-recipe. Today the simulation only finds units by drive letter and keys its volume locks by letter. It also has no way to list units or re-plug a key by its device name. The simulated machine should support all of this, so the provision command can be exercised end to end without hardware.

Right now the core's `UnitAt` only maps a drive letter to a (key, slot) pair by scanning plugged keys' letters. Volume locks live in `lockOwner`, a map from `char` to handle id. The cross-process flock file is `locks/LETTER.lock`. `Unplug` and the trim loop drop lock entries by letter. After a reload, stale locks are swept by asking `UnitAt` whether the letter still resolves. Everything hangs off letters.

That breaks once units are addressed by name. The real USB side now lets a thread lend a letter to a unit by identity, through `AliasedUnit`, so it can reach units beyond the lettered range. The simulation has to honour the same mechanism. So `UnitAt` should first check `platform::AliasedUnit(letter)` and, if present, resolve the name. For that I need a parser for "sim:K/S" names, which gives unit S of key slot K. It uses `std::from_chars` and requires each number to consume its whole field. It then checks that K is in range, the key is plugged, and S is below the key's letter count. The device name "sim:K" already exists as the unit's device string, so the unit name just extends it.

Once a letter can mean different units on different threads, a lock keyed by letter is ambiguous. Two workers using the same lent letter would contend on one entry, or one would see the other's lock. The handle already knows its `m_key` and `m_slot`, so I key `lockOwner` by that pair. I also name the flock file `KEY-UNIT.lock`, so other processes agree on the identity no matter which letters were handed out. Translating back to a letter inside the lock code would reintroduce the ambiguity, so I drop letters from locking entirely.

Several places then have to follow. `Unplug` erases every lock whose key matches, via `std::erase_if`. The trim loop erases the pair for the last slot before popping its letter. The post-load sweep can no longer go through `UnitAt`, since that takes a letter and may consult a thread alias. Instead it checks directly that the key index is in range, the key is plugged, and the slot is below its letter count.

Two new operations round it out. The first is a `Units()` listing. For each plugged key it emits every slot's "sim:K/S" name, the "sim:K" device, and the slot's letter, matching what the USB side reports. The second is `ReplugDevice` on `SimMachine`, which the provision CLI calls as its bring-back hook. It resolves the device by appending "/0", because every plugged key has a unit 0. It returns false if that fails. Otherwise it unplugs and plugs the key and saves. Unplugging bumps the generation and clears the key's locks, which is what a real re-insert looks like.

Tests should pin down several things. A unit locked through a named alias excludes a second handle on the same unit, but not a handle on a sibling slot. The lock file appears under the key-and-unit name. Unplugging or re-plugging releases the key's locks. After a reload, locks on units that no longer exist are gone. Name parsing should reject missing slashes, trailing junk, out-of-range keys and slots, and unplugged keys. `ReplugDevice` should return false for an unknown device and true for a plugged one, with the key present afterwards. `Units()` should list exactly the plugged units with their letters.